In refine_by_bounds, each candidate that passes the bound check is measured only once a whole chunk has been picked. By then its vector row is usually cold in cache, so the exact-distance stage stalls on memory. Candidate refinement should stop paying a full cache miss per picked row.

Right now refine_by_bounds walks the candidate ids and skips any whose lower bound exceeds the current bar. Survivors go into ws.picked, and when picked reaches kPickChunk the batch goes to measure_and_offer, which reads the float rows from index.points_f32. Nothing asks the memory system for a row until measure_and_offer touches it. The ids are scattered, so each row read is probably a dependent miss. I'll issue __builtin_prefetch on points + ids[i] * index.d the moment a candidate is picked. The fetch then runs while the loop keeps picking the rest of the chunk. I considered prefetching inside measure_and_offer instead, one row ahead, but that hides far less latency than starting the fetch at pick time. Filtered-out candidates get no prefetch, so bandwidth isn't wasted on them.

Prefetch is only a hint, so results can't change. A test should check that the top-k output matches what it was before. Rows wider than one cache line only get their first line fetched, and that's acceptable. I still need to check that points_f32 is always filled when this path runs, so the pointer is meaningful. I also need to confirm that ids[i] * index.d is computed in a wide enough type.